The control channel for the simulated FX8010 chip can stop, step, watch and get or set registers. It has no way to ask what the chip did in the steps it already ran, so a client has to single-step and poll to reconstruct history. Add a "trace" verb that reports the recorded execution history. On a real card, which keeps no history, it should refuse with a message that says why.

Right now RunControlVerb checks the first word against a fixed kVerbs list and answers Usage for anything else, so "trace" comes back as an unknown verb. After the check, it refuses every verb when there is no simulated chip, always with "a real card is read-only here". That text is wrong for trace: trace changes nothing, and it fails because a real card keeps no history. So I'll add "trace" to kVerbs and make the refusal for trace say "a real card keeps no history; trace needs the simulated chip". The message for the other verbs stays as it is.

Trace only reads, like get, so I'll dispatch it beside get and set. That is before the c.turn.Take section, which serializes the verbs that move the chip, and trace shouldn't take a turn. The logic goes into a separate TraceVerb(c.history, words, names) in its own header, which keeps this dispatcher small. That means ControlContext probably needs a history member filled in by whoever builds the context, and someone needs to check that. Tests should cover: trace with no chip gives the new refusal, trace with a chip reaches TraceVerb and needs no turn, an unknown verb still gets Usage, and another verb on a real card still gets the read-only message.